When the window closes, writes a handler has already started (and that the window may already have reported) can be lost. The control's destructor sends what waits for only a fixed short time and says nothing about what it dropped. A device that needs a pause after each configuration write, such as a whole "All Config" of paced writes at 9600 baud, can never finish in that time. Write events can also come out of start order when the control refuses a block itself.

Wanted: writes that can keep a gap after the write before them, events of write runs in start order, and a close that sends every waiting write in order. The close should reach the window's code with progress and a report of what was done, refused or given up.

Today the destructor stops the poll and retry timers, drops waiting reads and, if connected with writes queued or on the wire, runs a local QEventLoop capped at DestroyFlushMs. It silently abandons whatever remains. startWrite also posts a checkBlock refusal at once, ahead of writes already queued, so a handler watching events in order sees them out of start order. The interface promises nothing about ordering and gives no way to space writes for a slow unit.

I want one write queue where every run ends in its event in start order. A refused block becomes a WriteJob carrying its refusal code and is answered, unsent, when its turn comes. A NotConnected refusal can still post at once, because with no connection nothing waits ahead of it.

UpdateOncePaced adds a per-job gapMs, measured from the end on the wire of the write before. Measuring from the end rather than the start gives the unit its quiet time whatever the line speed. Reads may use the line during the gap, except reads overlapping a waiting write, which go after it. For non-write blocks it is plain UpdateOnce, and a negative gap is clamped to zero. A new paceTimer_ drives pump.

For the close, a fixed timeout is wrong, so SendWaitingWrites takes a bound sized to what waits: each write's gap plus its time-out, plus the wire request's time-out and SafetyMarginMs. It stops early on a write time-out, since the unit is deaf and the rest are given up, or on connection loss. It sends no reads, delivers no events, and reports counts in WriteFlush along with a stop reason. The destructor reuses the same flush and qWarns what it gave up. DestroyFlushMs goes, and the class comments need updating.

Tests should pin down several things. Paced gaps hold while reads pass between. Overlapping reads go after the write. Events keep start order including refused blocks. The close sends every write, and each stop reason gives the right counts.